The chain-figures store exists to keep each element's figure in about half the memory of full plane figures. It still stores a complete copy of every arc's ellipse and angles, although the chain already holds the same numbers in its arc records. On large chains with many arcs this duplicate takes a lot of memory for nothing. The store should stop copying arcs and take them from the chain's own records. Every figure it hands out must be exactly the same, bit for bit, so offset results and the quick overlap checks do not change.

Today `ChainFigures` has two parts. One is a vector of `FigureCore` records, each with ends, box, slack and an arc flag with a place. The other is a vector of `plane::Arc`, sized by `prepared.chords.size()` and filled in `Set` from each arc figure's `arcFig`. `Fill` copies the record and looks up the stored arc. `Arc(e)` returns a pointer into that vector, or null for a line. The ellipse, tilt and angles (in degrees) are all numbers the chain's `TArcField` already holds, so the second vector is pure duplication. I want the store to hold a pointer to `chain.arcs` and build the `plane::Arc` inside `Fill`.

The main risk is drift. `ArcFigure` builds its ellipse with `Rad(sa)` and `Tilt::Degrees(ka)`. If `Fill` rebuilt the arc a slightly different way, a filled figure could differ in the last bit from the one that set the box and slack. So I will put the conversion in one inline helper next to the class and use it in both `ArcFigure` and `Fill`. A single shared construction is the only thing that keeps them equal. I expect the helper's own multiply by pi over 180 to match what `Rad` gives, but that still needs a look. The cost is that `Fill` now does a little arithmetic per arc on every call. That is cheap next to the distance work that follows, and it buys back the whole arc vector.

The arc place has to change as well. Today it is `prepared.elements[e].chords`, an index into the copied vector. Now it must index `chain.arcs`, so `SourceFigures` should pass the point's `p0.n`, which is probably the arc index the constructor already uses to fetch `a` for `ArcFigure`. I need to confirm that `p0.n` always indexes `chain.arcs`. `Resize` takes the arcs vector itself and keeps its address. So the chain must outlive the figures and its arcs must not be reallocated afterwards. Since `SourceFigures` is built from a `PreparedChain`, this looks fine, but it still needs checking. `Set` then only writes the record and the place, which stays harmless under the parallel `RunInParts`.

With no stored arc, the `Arc(e)` accessor goes away. Its one caller, the `owners` lambda in `QuickCheck`, only needed two things: whether the element is an arc and where its centre is. I will replace the accessor with `IsArc` plus a small `Centre(e)` that reads `cx, cy` straight from the record, so no whole arc has to be built there. The condition logic has to stay exactly as it is.

Tests should check that for arc elements `figs[e]` equals `ArcFigure` built from the same record in every field, including `arcFig`. Lines should still come back with an empty arc. The chain should include a tilted ellipse and a circle so the slack choice is covered. `QuickCheck` should give the same skips as before on chains that mix lines and arcs whose centres sit near a sketch centre.